The front hair in the portraits sits flat on the forehead, as if pasted on, because the fringe casts no shadow onto the skin. A faint, soft shadow just below the fringe would make the hair read as lying on top of the face and give the portraits more depth.

Today paintFrontHair builds the fringe outline with fringeEdge and a closing curve, clips to it with cairo_clip_preserve and fills it through fillHair. Nothing darkens the skin beneath it. The shadow has to be drawn before the hair fill so that the hair covers its top edge. It also has to stay on the face, not spill onto the background or the ear area, so I clip it to the face outline. That outline is drawn by facePath, which sits inside an anonymous namespace in the other file, so I move it out and declare it in the header. For the softness I save the hair path with cairo_copy_path and fill it three times. Each copy is shifted down by i times 1.6 at alpha 0.1, in a darker tone of look.skin, and the stacked layers fake a blur without a real filter.

Afterwards I rebuild the path with cairo_new_path and cairo_append_path, because facePath and the fills consume it, and the existing clip-and-fill code expects the hair path to be current. The copy must be freed with cairo_path_destroy, and the save/restore pairs must balance so the face clip does not leak into the hair drawing. A test should check that the pixels just under the fringe edge are slightly darker than the open forehead, and that pixels outside the face stay unchanged.